The search benchmarks pick out the verification number by position, as index 1 of a row, and they query the verifications table by a raw "Poverki" string. Row fixtures now carry named columns, so a positional lookup is fragile and breaks silently whenever the column order changes. The benchmarks should read PovNum by name and refer to the table through the shared table identifier.

In the search benchmarks, the "number" case and the combined filter case set c.povNum from h.rows->poverka(h.randomVerification())[1].toString(). That works only while PovNum sits at index 1. LabRows::poverka is changing to return a TableRow built from named column pairs, with no leading placeholder for the ID. Index 1 therefore no longer has a guaranteed meaning, and it may not compile at all. Reading value(u"PovNum") ties the benchmark to the column name. That matches what the sibling record-operation benchmarks and sensorFilter are switching to.

The "unfinished list" select passes QStringLiteral("Poverki"). I am replacing it with tables::Poverki, the way the DBGetMaxID calls elsewhere are being changed, so there is one spelling of the table name. I should check that database().select accepts that type, and that the FlatTable(Poverki) constructor stays consistent with it. A test should confirm that the searched povNum equals the generated "NNNN/N" form, which it is if the search still finds exactly that verification.